When a search walks several word-length blocks, say with a '*' pattern, and hits a damaged block after it has already printed some matches, the tool should still end as a failure. It should report the invalid-character error once and exit with status 2, not 0. A search limited to an intact block should keep succeeding. Scripts rely on the exit code to notice a damaged dictionary even when some words came out first.

The existing test ExportOfADamagedDictionaryIsAFailure covers export over a damaged file. A search that meets damage only after matching words from earlier, sound blocks is a separate path. It probably treats "some results were printed" as success, or stops quietly at the bad block. The fix has to carry the damage out of the find loop, so the IDS_INVALID_CHARACTER message goes to stderr exactly once, the words already listed stay on stdout, and the process exits 2. I would rather keep the partial output than hold everything back, because it matches what the export test already expects and keeps output streaming.

For the test I build a dictionary of CAT, COT, DATE, GATE. I read the 4-letter block's start from its trailer entry, a 3-byte big-endian offset at file.size() - 1 - 6 + 3. I assert the offset falls before its trailer entry, then overwrite that byte with 0xFF so the block's first word begins with a bad prefix code. "find *t*" must print CAT and COT, then the error once, and exit 2. "find c?t" touches only the 3-letter block and must print the same two words and exit 0. That check makes sure the damage stays local to the block that holds it.